The POSIX serial layer accepts port numbers 1 to 256, and its RS232_BAD_PORT_NUMBER text says "1 to 256". The wanted range is 1 to 255, which is probably what the rest of the program expects. Port 255 must still open through its COM255 link and carry data. Port 256 must be refused with RS232_BAD_PORT_NUMBER by every entry point, like 0, negative numbers and INT_MAX. The error text must say "1 to 255".

Today the port check lets through anything from 1 to 256 and rejects 257 and beyond. A number maps to a COMn link in the working directory or to a ttyS device. The message from GetRS232ErrorString(RS232_BAD_PORT_NUMBER) states the same upper bound of 256. That is one more port than the range I want. The callers probably hold or offer port numbers that stop at 255, perhaps in a one-byte field or the port dialog's numeric limits; I still need to check those. Either way, accepting 256 only lets a port through that the rest of the program does not expect.

I'll lower the bound in the shared port-number check rather than patch each function. Open, ComWrt, ComRdTerm, CloseCom and the other calls in the bad-number loop all go through the same refusal, so they stay consistent. The error string has to change in the same step so the message matches the check. The test should pin the new edge from both sides. COM255 made as a symlink to the pty slave must open, and "R\r" written to it must arrive. Then 256 must join 0, -1, INT_MIN and INT_MAX as RS232_BAD_PORT_NUMBER for every call, and the error text must contain "1 to 255". INT_MIN and INT_MAX stay in the loop to keep overflow-prone values covered.